The real-clock tests that close a screen during a serial wait or pause are flaky and do not prove much. They close the screen after a fixed delay from the start of the test and then compare the total elapsed time with a bound not far below the real time-out. On a slow or busy machine the close can land before the wait has begun, or the run can overshoot the bound for reasons unrelated to the close. I want these tests to close exactly while the wait is running, and to show clearly that the wait ended at the close and not at its time-out.

Today each real-clock test in this file uses the fixture helper fecharEm, which starts a QTimer::singleShot with a fixed delay (100, 200 or 300 ms) and closes the named screen. A QElapsedTimer starts just before the screen is shown or the click is made, and the test asserts that the total elapsed time stays under 1000, 800 or 900 ms. Those bounds sit against a 2000 ms reply time-out, a 1000 ms loop pause and a 1000 ms pause before the apply frame.

There are two weaknesses. The close is not tied to anything the screen does, so on a loaded machine it can fire before the request goes out, and then the test no longer exercises a close during the wait. The measurement also covers setup, the request and the delay itself, so the margin between "ended at the close" and "ended at the time-out" is only a few hundred milliseconds. Noise can break the test, and a screen that ignores the close for a while could still pass.

My plan is to make the instrument drive the close. A shared helper, aoOuvir, runs a callback when the simulated instrument hears its first request, with an optional delay after it, and a Fecho object records when the close happened. The test then asserts that the close happened at all and measures only the time since the close. This helper should probably live in a shared header, relogioreal.h, because several other real-clock tests have the same problem. I prefer this to raising the fixed delays or widening the bounds, because that only moves the race somewhere else.

To widen the gap further, the two read tests switch st.gParCom to a slow line, linhaLenta. By its own account the revision read's reply wait then lasts 5 s, beyond the screen's 2 s, and for the loop the 8 request bytes take 1.8 s to leave, so the pause ends 2.8 s after the request is written. A bound of 2000 ms or 1000 ms from the close is then far from anything a time-out would produce. The pulse-pause test stays on the normal line: the write is acknowledged within a few ms, and the close comes 50 ms after the write is heard, inside the 1000 ms pause, so 500 ms after the close is enough. Because the callback now captures the screen directly, or looks it up by name in st.telas, fecharEm is no longer needed, and neither are the QElapsedTimer and QTimer includes.

For edge cases, if the instrument never hears a request the callback never runs. ASSERT_TRUE(fecho.fechou()) stops that case from passing silently, since nothing would have been closed. In the read test the check that the instrument received exactly one request stays in place, so nothing is sent after the close. The loop test still checks that st.gLpNrEtp keeps the value 9. The pulse test still expects one function-70 frame and no function-72 frame. The QPointer still has to be null once deferred deletes are flushed.

The tests should pin down three things: the close really happened while the wait or pause was running, the time from the close to the return is well below the remaining wait, and no further frames went out after the close. The same pattern then needs to be applied to the matching real-clock tests in the other device suites, adjusting each one's line or time-out so that its wait is clearly longer than its bound.